The console tool speaks English in its own messages even when it is run with --lang zh: usage errors, the "leaving out the folder" notice, the password prompt and the password complaints are all fixed English, and --help prints an English-only text. It also has no --version, and a question can only be answered Yes up front, never No. I want every message of the console front end in the language the command line asks for, including usage errors, a Chinese help text, a --version that prints the program version, and a way to answer every question No. Scripted runs and Chinese users rely on both.

Right now runFrontEnd catches UsageError and passes error.what() to usageError, which appends a fixed "Try 'tarvex-cli --help'." line. When line.help is set it writes usageText() with no language. The folder filter, the "no FILE given, only folders" and "no terminal" errors, the NoInput and TooLong cases of the password read, and the over-long password notice are all literal English strings. Only state.catalogue takes line.english into account, so the batch run's texts follow --lang and the front end's own texts do not. promptPassword gets no prompt from here either, so its prompt is probably fixed English as well.

The cause is that there is no table of console texts. I am adding a console section to each LanguageTable beside run, with the usage text, the try-help line, parser errors and these front-end messages, using %1-style placeholders filled by filledIn. Once the line is parsed, the front end takes one LanguageTable reference and uses language.console for its own messages and language.run for the catalogue. ConsolePlatform gets the same ConsoleTexts so its questions and status text match. It keeps a reference, which is fine as long as the tables are static constants, and they probably are. I still need to check that.

Usage errors are the hard case, because a parse can fail before a CommandLine exists. Translating in the front end would mean mapping English what() strings back to keys, which is fragile. So UsageError carries the language it was written in through english(), and the parser writes its message in that language. The parser looks for --lang wherever it appears, and a bad value of --lang itself is reported in English. The front end only has to pick languageTable(error.english()).console for the try-help line.

Help and version become values of Command, not a separate flag. That lets them take over whatever else is on the line, as the header promises. Both go through a small helper, printed, which flushes and returns exitFileError when std::cout has failed, the same way the old help branch did. Version prints "tarvex-cli " plus programVersion(). Along the way, assumeYes becomes an optional answer so --no is possible, and giving --yes and --no together is a usage error. The highLevel flag gives way to a ContainerClass, so the front end passes line.containerClass as classChoice directly. passwordFromStdin is passed to the platform, probably so it knows standard input has already been used. The password-too-long message keeps its form without the "tarvex-cli: " prefix. I only change where its text comes from.

Elsewhere: the parser and its header, the Chinese table's console section, promptPassword taking the prompt text, and ConsolePlatform's constructor, its answer handling and its status line. The old bool-help branch goes away.

Tests should cover these cases. An unknown option with --lang zh placed after it gives the Chinese message and the Chinese try-help line, with exit code exitUsageError. An invalid --lang value gives an English error. --version prints exactly "tarvex-cli <version>\n" and exits with exitCompleted even when other options or files are given, and --help does the same with the right language's usage text. --yes together with --no is rejected. A folder among the files produces the localized leaving-out notice. An over-long password line reports inputLineLimit through the template. If stdout is closed, help returns exitFileError.